When an angle is entered as degrees, minutes and seconds, nothing checks whether the signs of the three parts agree. Input like 35 degrees, −30 minutes, or 0 degrees, 30 minutes, −36 seconds, is quietly turned into some angle even though the user's intent is unclear. Such input should be refused, with a message that names the box and explains the convention: put the minus on the degrees ("-0" when the degrees are zero), and leave the minutes and seconds unsigned or give them the degrees' sign. This should apply wherever degrees, minutes and seconds are typed or read.

DecimalDegrees lets the sign of the degrees stand for the whole angle, so (−35, −30, −36) equals −(35, 30, 36). Nothing checks the parts against each other first, so a stray minus on the minutes or seconds under positive degrees probably just changes the result without any warning. I want one predicate that says whether the three parsed parts contradict, and one function that builds the box message from the box's label. That way the calculator command and the corner entry refuse in the same terms. DecimalDegrees stays a plain double-returning conversion, and each caller decides how to refuse.

The rule depends on signed zero, so the parts must come through a strict parse that keeps "-0" (StrictNumber) and not a lenient leading-number read. Under positive degrees, any minus on minutes or seconds contradicts, including "-0". Under negative degrees, including "-0", any mix is accepted. Under an unsigned zero, "0" or "+0", the minutes or seconds may carry the minus alone, and "0 -30 -36" is fine. But minutes and seconds of opposite signs contradict there, and that includes "0 -0 36". A plus sign counts as no sign.

In the corner entry, DegreesFromTexts has to become status-returning. It will report a non-numeric part or a sign clash and say the point was not registered. The batch reader needs its own figure-naming message. In this test file I pin the whole truth table, with positive degrees, "-0" degrees, unsigned and "+0" degrees, and "-0" in minutes and seconds. I also pin the exact message for the longitude box.